Reading a regular file today always takes the whole file, however large it is, and gives no way to tell afterwards whether what was read is all of the file exactly as it stood. Callers need to set a cap on how much is read, learn whether the file was cut at that cap, and optionally get a digest of the bytes read. That digest should only count as complete when the whole file was read without error and did not grow while being read. The open-and-check-it-is-a-regular-file step should also be usable on its own.

Right now the RegularFile constructor opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, runs fstat, and either records an error (with the "It is %1, not a regular file" text built from fileKind) or sets left_ to st_size. When it fails after open, fd_ stays set and is probably left for the destructor to close. readSome reads up to left_ bytes. Once left_ hits zero it probes a single byte to see whether anything lies beyond the end. That probe only records a read error; the fact that the file grew is thrown away.

I'll move the open, fstat and regular-file check into a free function, openRegularFile. It returns the descriptor and size on success. On failure it closes the descriptor itself and returns -1 with the error filled in, so anything else can do the same check without building a reader. The constructor gains a limit and a Digested choice. If the size is over the limit, cut_ is set and left_ is capped at the limit. probed_ is set at the same time, because whatever lies past the cap is deliberately not examined. The probe now sets grew_ when it gets a byte. Every successful chunk read goes to the optional Digester. digest() returns an empty result when no digester was asked for. Otherwise it passes the digester a completeness flag that holds only when left_ is zero, the end has been probed, nothing grew, nothing was cut and there was no error. A file that shrank still ends cleanly, since got == 0 sets left_ to zero. When open fails, size stays 0, so cut_ is false and left_ is 0, and the error makes the digest incomplete anyway.

The header needs the new constructor signature, the new members, and declarations for openRegularFile and probably fileKind. Every existing caller has to pass a limit. Tests should cover these cases: a file over the limit yields exactly the limit's bytes and an incomplete digest; a full read gives a complete digest; bytes appended after opening mark it as grown; a non-regular path reports its kind and leaves no descriptor open; and no digester means an empty digest.